A host that shows the plug-in's labels puts up mpg, cost per distance, range and average speed as real figures when they are only start values or placeholders, such as the 0 before anything has been worked out. The host needs to know which labels carry no figure yet, so it can show "no figure" without guessing from the text.

Today HostedPlugin gives a host FuelCarryProblem and FuelCarryWriteFailures. Both come from the carry's write_failures and write_error, so a host can tell its driver that fuelcarry.ini was not written. That reporting sits in the wrong place. A failed write is swallowed inside the front end, a host that wants to warn can watch writes at the platform, and the carry only has to note that it is unsaved so the next store or the final save writes it again. I am dropping both calls and narrowing the carry to a bool. The test will then check that the carry is unsaved and that the release writes the file.

What a host really lacks is a way to tell which label texts are not figures. mpg and cost per distance read 0 at the start, and mpg also after the quantity's clear key, and matching on the text is fragile. So I am adding a static that returns the vocabulary Labels without a figure, which means including vector and the vocabulary header. The fuel keypad records worked figures when it computes consumption and cost, and the clear resets consumption. Consumption and cost are listed only while the carry's figure is kShown, because PARTIAL and UNKNOWN are the plug-in's own words. Range is listed when there is no tank or no full-tank consumption. Average speed is listed when TripSeconds is not above 0, or when it throws.